A 5.00 (UTF-16) .reg export can contain characters that Windows-1251 has no byte for. Examples are the rouble sign that a Russian locale stores as its currency symbol, CJK text or an emoji. Today such a hive is refused outright with "the character U+… cannot be held in Windows-1251". It should load instead. The add-in's 8-bit calls should see '?' for those characters, as Windows' ANSI registry calls do. Every value the add-in does not touch should be written back byte for byte, and a value it does write should hold what it wrote. A REGEDIT4 export of such a hive should fail with a message naming the key and value, and should point to the Unicode export.

Right now `DecodeFile` converts a 5.00 file's UTF-16LE units to Windows-1251 via `Utf16LEToWin1251`. At the first character the code page lacks, it fails with `Unrepresentable`, reporting the line and the code point. The test suite pins this with error cases for U+4E2D in a value, U+1F600 as a surrogate pair in a name, a lone U+D800 in a key path, and U+4E2D in hex(2) data. Any real export from a machine with a rouble-sign currency setting therefore cannot be used at all. That is the actual bug.

Replacing such characters with '?' at load would be too lossy. It would silently corrupt every value the add-in never touches the next time the hive is saved. Storing everything as UTF-16 would upend the whole 8-bit interface. Instead I keep text in what I'll call hive text. It stays Windows-1251 where the code page can hold a character and otherwise carries an escape. From the `NulUnit` constant and the five-byte handling in `DisplayText`, the escape is probably a NUL followed by four hex digits per UTF-16 unit. The 8-bit API translates that to '?' on the way out. A lookup by that '?', or by the raw escape bytes, finds nothing. Writes replace the stored value outright.

That choice has knock-on effects. NUL now marks the escape, so a literal NUL in a value name must be refused. That error moves from a NUL check to "the value name holds a NUL character", and the key-path check searches for `NulUnit`. Name length limits count UTF-16 units, so `HiveNameTooLong` has to use `HiveTextLength`. The message should show an ANSI rendering of the name rather than escape bytes. Formatting to REGEDIT4 has to raise `EHiveNeedsUnicode` naming the value and key, for example "the value 'sCurrency' of the key …International". The export command turns that into advice to use `export --unicode`. `RegistryHive::Text` calls the formatter non-strictly for display. `DisplayText` passes escapes through and converts with `HiveTextToUtf8`. The header constants become shared as `HiveHeader4`/`HiveHeader5`, and `HiveKey::SetValue` gains a `Wide` companion for the data.

There are edge cases to watch. A surrogate pair in a name must survive as one character. String data written as hex(2) with unrepresentable units must come back as the same hex. A key name of one rouble sign plus 254 CJK characters is 255 units long, so it is legal, even though it is far more bytes. A key name of 256 rouble signs must still be refused as "256 characters long; Windows allows 255". GetKeyNames should report 255 '?' characters for that legal key, and KeyExists on that string should be false.

In the test file I drop the four refusal cases. I add the NUL-in-value-name case for REGEDIT4 and the 256-rouble key-name case. I also write one end-to-end test that parses a 5.00 text mixing all of these and checks the formatted 5.00 output equals the input exactly. It also checks that REGEDIT4 formatting throws the precise message.

The same test then writes the file to a temp dir (hence the `TempDir.h` include) and opens a `RegistryHive` on it. Through `TRegistry` it checks the '?' reads and the name lists, and confirms ValueExists and KeyExists miss on the '?' and escape forms. Next it writes "руб" in 1251 to a plain value and compares the file bytes: only that value changed. Finally it writes back the '?' read from sCurrency. That shows a written value holds literally what was written, a '?'.